The skinned memo can only paint its skin or its plain look. It has no way to show a wallpaper picture or to let the parent's image show through or blend in. A borderless memo is laid out as if it had a frame. A disabled memo's text is not drawn grey by the control itself. Users want a Transparent setting and a Wallpaper picture, tiled or stretched, with the parent shown when there is no picture. They also want AlphaBlend with an AlphaBlendValue, where 255 shows only the parent inside the frame.

Right now RenderBackground draws either the skin record's picture, through ComposeSplitFrame, or a plain look at the client's size. The text rectangle from ApplyTextRect only knows the size, the look and FBitMapBG. Nothing tells it whether the memo has a border, so a bsNone memo still reserves frame space. Also, when the native window is recreated or the font changes, the edit resets its format rectangle. I need to override ApplyTextArea: call the base and then reapply our rectangle, passing Border into the text-area input.

I'll split the background into layers. RenderLook draws the skin or plain look and returns the part inside the frame. When there is no border, that part is the whole client: a skinned memo fills it with ComposeClientFill, and a plain one is filled with clWindow or Color(). RenderParent clears to clBtnFace and paints the parent's background. The composition then puts either the wallpaper (tiled or stretched) or the parent into the inner rect when Transparent is on. If AlphaBlend is on, it blends the parent over the composed inner area by AlphaBlendValue, so the frame is kept.

Assigning a non-empty wallpaper turns FTransparent on; an empty one leaves it alone. ShowsParent (FBitMapBG plus transparent-without-wallpaper, or alpha blend) tells us when a parent repaint must trigger our own. I'll check whether the parent-change path in WndProc needs to consult it. Each setter except SetWallpaper returns early when nothing changes, then calls RefreshComposed. SetTransparent only refreshes when FBitMapBG, and the stretch setter only when a wallpaper is active. A disabled memo gets DrawDisabledText in the text area, so the grey text sits over our background and not the native one.

The test should check four things. Disabled text is clGrayText with no black, and black returns once the memo is enabled. An 8×8 half-blue, half-red wallpaper tiles with no frame and stretches left/right. Alpha 255 keeps the clBtnShadow frame pixel while the centre takes the form colour. Alpha 128 gives a mixed red channel.